The hostile-file benchmarks only measure decoding, but a window opening a file first asks for its size (the viewer's info line does this) and then decodes it. The size query is a separate path that could be slow or memory-hungry on a crafted file, and today nothing measures it. The hostile cases should go through both steps, size then decode, the way a window does. The file's header comment should also say what the hostile set now covers. Among that set are files with thousands of JPEG scans and segments, 100 MB of comments, and PNG text that inflates to gigabytes.

Right now `Decodificar` takes a path and a maximum width and height. It starts the peak-memory measurement, then loops calling `modGDIPlus::ObtenerBytesRGBAEscalado` and keeps the buffer alive with `DoNotOptimize`. `RegistrarHostiles` writes each hostile file with `Escribir(a.nombre, a.bytes)` and registers a benchmark that only decodes at 8192 x 4096. So `TamanoImagen` is never exercised against hostile input here. The viewer calls it before decoding, so a structure that makes the size probe walk every segment, or inflate PNG text, would go unmeasured.

I'll give `Decodificar` an optional `tamano` flag, defaulting to false. The real-panorama and large-image benchmarks keep their current meaning and numbers without touching their call sites. When the flag is set, each iteration calls `TamanoImagen(ruta, w, h)` before the decode, wrapped in `DoNotOptimize`, so the probe can't be dropped. Both calls then land in the same timing and the same `pico_MB`, which matches what a window pays. I considered registering the probe as its own benchmark. I'm not doing that, because the cost that matters is the combined open sequence and the peak memory across both steps.

Writing the files changes too. Some hostile entries are large: 100 MB of comments, thousands of scans. Carrying them as a single `bytes` blob passed to `Escribir` probably doesn't fit anymore. So I'll build the path with `gDir->filePath` and hand the whole `ArchivoHostil` to `apoyo_imagenes::EscribirArchivo`, which can write the content however the support code generates it. I still need to check that `EscribirArchivo` exists in the support code with that signature, and that `gDir` is set before `RegistrarHostiles` runs. The `w` and `h` written by `TamanoImagen` are overwritten by the decode call, which is fine.

The file's top comment has to describe the new hostile set and say that the size is asked for before decoding. What the benchmark should show is that every hostile file stays cheap on both steps, in time and in peak RSS growth, because each is refused from its structure before any decoder touches it.